Programs built on the client library have no way to turn a status number into something a person can read. The editor keeps its own error-text file, but a program using the library directly only gets a raw number such as 81016 or 30001. We want the library to give back the editor's text, and the symbolic name, for any status from zelrpc32, from the library itself, from the object library or from the server. It should plainly report when a number is unknown. The header also says too little about what opening a session, opening a file and executing a command return.

Right now the header declares the session, file and command calls with only bare section comments above them. A caller who gets a status back has nothing to look it up against. The numbers come from several layers: zelrpc32 and the network errors it passes through, this library's own codes such as VT_NO_SESSION, the object library and the server. The only place that maps them to words is the editor's error-text file. So each client program would have to copy that table, and the texts would drift apart.

I'll add two exported functions, VTStatusText and VTStatusName. Each takes an int32_t status and returns a static string, or NULL when the table has no entry for the number. I'm keeping these out of the ordinal table on purpose. That table stands for the server call surface, so it stays as it is, and the header will say so: these are not server calls. Static strings mean the caller frees nothing. That suits this API better than handing back a VTBuffer, which the caller would have to manage. The texts must be the editor's own, so both places show the same message. Returning NULL instead of some generic "unknown" string lets callers fall back to printing the number. Zero has no entry either, because success is not an error to show.

While I'm in the header, I'll write down the return contracts of these three calls. VTOpenSession returns the session number, 1 or more, and that session becomes current; it returns 0 when no session opened. In *status, 22002 or 39119 mean the login command is still running. Until it ends, only VTExecuteContinue, VTInputReply, VTCancel and VTQuit work. Empty host, user and password log in over the local named pipe. For VTOpen, the handle is the session number shifted left by 16, OR'd with the server file number, and *code gives the file type. For VTExecute, I'll spell out what the returns 0, 22002 and 39119 mean and what value1 and value2 hold.

The tests should take one number from each layer: 81016, 10061, VT_NO_SESSION, 40007, 30001 and 39104. For each, check the exact name and a stable part of the text. Also check that 12345 and 0 give NULL from both functions. The C smoke program should call VTStatusText, which shows the symbol is exported and linkable from C, and check that a negative number gives NULL. The About box text should also be updated so it honestly says what this build of the editor does.